The buyer list window still takes and holds the old `Program` value. The settings window, the popup browser, the request chain and the main window are moving to the shop value. This dialog needs to follow so the UI speaks of one central object throughout, and the settings window can open it with what it now holds.

Today `BuyerListWindow` includes "core/program.h", takes a `Program&` in its constructor and keeps it in `program_`. Its save button queues its work on `program_.controls.handlers`, then calls `submitBuyerList`, and its constructor ends with `onBuyerListOpened`. Once `SettingsWindow` holds `shop_` and builds the list with `new BuyerListWindow(shop_, this)`, a header still expecting `Program&` no longer fits. I make a plain rename instead of an adapter or a second overload. The shop value appears to carry the same `controls.handlers`, so the behaviour is untouched: the same run-or-disable gating and the same `QPointer` liveness check.

The header's include moves to "core/shop.h", and the constructor, the member and every use in the source file follow. `submitBuyerList` and `onBuyerListOpened` probably now take `Shop&` as well; I still need to check their declarations. Beyond compiling, a test should confirm the dialog still opens, records its opening, and saves only at its turn in the queue.